The peak finder tests say the same thing twice. One table-driven test checks which tone wins for a given band and floor. A second, separate test checks DC offsets, Nyquist components and end-bin levels, with its own table, loop and meter setup. Together they duplicate the Measure-and-check code and split one rule, "the strongest tone in the band and above the floor, or no peak", across two places. I want a single test that covers all of these cases from one table, with every current case and expectation kept. Separately, the list of test bins near the top end should be easier to read.

There are two tests today. TheStrongestToneInTheBandAndAboveTheFloorIsReportedOrElseNoPeak builds frames from tones only. For each case it sets the floor, calls SetBand(low, high), measures, and checks bFound and the bin to within a tenth. ADcOffsetIsNoPeakUnlessTheBandIncludesItAndTheEndBinsReadTheirOwnAmplitude builds the same kind of frames, then adds a DC value and an alternating-sign Nyquist value to each frame pair. It sets the window, calls SetBand(bandLow, 1e9) only when bandLow is not kNoBand, and also checks dLevelDb against an expected amplitude. The measuring and checking logic is nearly the same in both. The second test is really more cases of the first rule, so I'll merge them.

I'll keep the first test's name and row shape: tones, floorDb, low, high, bin. I'll add trailing members with defaults: window set to kHann, and dc, nyquist and amplitude set to 0. The existing rows then stay as they are. The DC and Nyquist rows fill in only what they need. Using amplitude 0 to mean "level not checked" fits, because every real expected amplitude here is positive. The level check then runs only when a peak is found and amplitude > 0. The bin check still runs on every found peak.

Equivalence needs care. The old tone test never set a window, so it got the meter's default. kHann is defined as kDefaultMeterWindow, so setting it explicitly changes nothing. The old DC test never set a floor. It will now get floorDb, which is kDefaultPeakFloorDb, so that should behave the same, though I'd confirm that constant really is what a new meter starts with. The old DC test's band top was 1e9, which is the same as `all`. SetBand now becomes conditional on low != kNoBand. Every existing tone case has a low of 0 or more, so they keep calling it. The old tone test passed Frames(n, c.tones) straight to Measure. It will now go through the DC/Nyquist adding loop with both values at zero, which should leave the frames unchanged.

Moving the DC cases over is mostly mechanical. A −12 dB tone with DC 0.4 and the default band still reads bin 93.4 at level 10^−0.6, the same as 10^(−12/20), written shorter. With the band from 0 Hz, the same input reads bin 0 at 0.4. A rectangular 0.25 DC reads 0.25 when 0 Hz is in the band and no peak otherwise; that no-peak row can leave amplitude at its default. A 0.3 Nyquist component reads at bin n/2 with its own amplitude. A negative DC of −0.5 beside a −20 dB tone reads 0.5, so the magnitude matters and not the sign. The comment on the old test, that end bins have no negative-frequency twin and that a stronger DC is no peak until the band includes 0 Hz, goes above the merged test. Then the reason for those rows is not lost.

The SCOPED_TRACE needs to name everything that can vary: tone count, floor, band, window, DC and Nyquist. A failure should be traceable to its row without counting. The local constants kNoBand, kHann and kRectangular move into the merged test.

For the earlier Hann accuracy test, I'll build the top-end bins by pushing half minus 2.5, 2.0, 1.6, 1.0 and 0.4, in that order, after the fixed low bins. This produces the same values in the same sequence as the hand-aligned table. The random bins from the seeded generator still follow them, so the draws are unchanged. Afterwards, all the old expectations should still be pinned, now in one table.